The source does not match the project's formatting style. One include block is out of alphabetical order. Short constructor initializer lists and one-line function bodies are wrapped although they fit within the column limit. Trailing comments on struct members are misaligned. The wanted outcome is code that matches what the formatter produces, so that later diffs stay small and reviews are not cluttered with whitespace noise.

In the GIF compress mission, `services/paths.h` is included before `services/debug_str.h`, which breaks alphabetical include order. The `CGGifCompressMission` constructor spreads its initializer list over several lines, and `FailSettled` wraps a single return statement, even though both fit on one line within what appears to be a wide column limit. The same applies to the controller's `CreateMission`. Elsewhere, trailing member comments are aligned to columns that no longer match their neighbours, or are padded too far. None of this changes behaviour.

I am treating it as a purely mechanical reformat: reorder the include, join the short lines, and realign or tighten the trailing comments so each block matches formatter output. I am not touching logic, names, comment wording or initial values, because mixing real edits into a whitespace pass makes review harder. The check is that the build produces identical behaviour and that running the formatter over these files afterwards reports no further changes. No new behavioural test is needed.